Changing the encoding while a novel is open silently reopens and re-reads the file, even when its chapter list has already been analysed. Any titles or chapter numbers the user edited by hand are thrown away without warning. The reverse also happens: saving a new title pattern in the options leaves the old list in place and offers nothing. In both cases the user should be asked whether to analyse again. If hand edits would be lost, the question should say so.

Right now mnuE_Encoding_Click calls OpenTextFile on the current path whenever a document is open. For an unanalysed file that is fine. For an analysed one it rebuilds everything and drops the user's list work without asking. mnuO_Option_Click runs the config dialog, reapplies the settings and refreshes the preview. It never checks whether TitleText changed, so a list built from the old pattern stays on screen looking current. I want one small helper on frmMain that asks a yes/no question through Prompts::askYesNo with the caption "分析". When there are edits, it appends a note that edited titles and chapter numbers will be lost. Both places use it, so the wording stays the same. The encoding path only asks when m_doc.IsAnalysed; otherwise it reopens as before. The options path remembers TitleText before the dialog opens. It asks only if the pattern differs and the list was analysed, then calls mnuO_Analyze_Click.

To know whether there are edits, ChapterModel needs a flag. The flag is set in UpdateChapItem, since that is probably the path hand edits take, and cleared in clearRows, so a fresh analysis starts clean. Tests should check three things. Switching to GBK on an analysed list logs the encoding prompt. A changed pattern after a title edit logs the full question, loss note included. Answering yes restores the analysed title.